The archive packing tool reads every input file whole into memory before compressing, so packing large folders needs memory proportional to the whole input. Files should be read and compressed a piece at a time and written straight to the output. The archive must still come out byte for byte identical to what the existing whole-buffer encoder produces. A test should guarantee that equivalence.

Today CreateArchive gathers every source through tool::ReadInput into a vector of SPackInput, each holding the complete file data, and only then packs them. That holds every input in memory at once. I want the tool to stream instead. It writes the archive head first, with the places still unknown. Then it compresses each file in read pieces through a block stream that hands its output straight to the output file. After Finish it patches the block's head at the block's start and records offset and size in the place. The size check against the 4 GiB limit moves to after each block. The extract side also drops WriteOutputInPieces for the same output-file class.

The risk is that a streaming block differs from what Encode makes of the whole buffer, which would break readers or reproducibility. So the test in this file pins that down. For several seeds, it builds data of sizes 1, 300, 70000 and 400000 bytes from a small alphabet, so the data compresses. It feeds each buffer in pieces of 1 byte, of 4093 bytes (an awkward length), and in one piece of the whole. It copies the head from Finish over the first kPackBlockHeadSize bytes of the collected block, the way the tool does with WriteAt. It then expects stream.Size() to equal the collected length and the block to equal Encode's output exactly.